The station can publish its public results site to an outside target, but nothing runs that publisher while the station is up. Turning publishing on in the settings has no effect, and results refreshes never reach the public site. The wanted outcome: when the station starts with publishing on, a publisher runs and gets every completed results refresh. Changes made while the station was stopped should go out right away. Stopping the station, or restarting it with new settings, should stop or replace the publisher without hanging. This matters because spectators away from the venue should see current results.

Today TStationWiring builds its refresh worker directly around RefreshResultsAndDashboard. Nothing notices that a refresh has finished, and the wiring holds no publisher. The station services call StartLocked and StopLocked, but no site publisher is created on either path. TSitePublisher and CurrentResultsSite exist with nothing driving them. What's missing is an owner with a lifetime that follows the station's start and stop, plus a signal from each successful refresh.

My plan is to put the publisher in a small slot object guarded by a mutex and hold it in a shared_ptr. The refresh worker's function captures the slot and calls Notify only when RefreshResultsAndDashboard returns true. The slot's Notify copies the shared_ptr under the lock through Get and notifies outside it. Replace swaps under the lock and returns the old publisher, which is destroyed after the lock is released. A refresh therefore never waits on a publisher that is shutting down, and a stop never waits on a refresh. The other option was a mutex in TStationWiring held across the notify. That ties the worker thread to the destructor, and the destructor now joins a thread and abandons an in-flight request. I also can't capture `this` in the lambda: the worker is shared and may outlive the wiring through the installed hook, so the slot has to be shared too.

StartPublisher first stops any running publisher, then reads settings through PublishSettingsFrom. If publishing is off it returns and leaves no publisher. Otherwise it builds the publisher with the hash file beside the base directory and calls Notify once, so changes made while the station was stopped get published. StopPublisher replaces the slot's publisher with nullptr. The destructor calls it after InstallStationHooks({}). To support this, paths_ has to be kept, the header needs forward declarations and the settings include, and StartLocked and StopLocked in the station services need the calls.

A test should pin down several things. No publisher runs when PUBLISH is off. A successful refresh notifies the running publisher, and a failed refresh does not. Starting again replaces the previous publisher, and it is stopped rather than leaked. Stopping while a refresh runs finishes promptly, with no deadlock in either order. The initial notify at start triggers a publish even when no refresh has happened.